Edit > Insert Block (Function-Addgate) only offers a bare text prompt for the block's name. It should open the block selection dialog with its preview, like other block choices. Drawing those preview pictures must not pop up creation questions such as input count or dimension. Cancelling must leave the project as it was and not mark it changed.

Today every creation question goes through `ask`. When `g_answers` is set, as `gt_CreateParamsAnswered` does, each question takes the next stored value and fails the creation once they run out. Otherwise the user is asked through the shell. A preview builds gates (ls_PreviewBlock), so with the dialog in Function-Addgate the user would be questioned just for browsing the list. An empty vector would make every creation fail. I could pre-fill a vector, but I don't know each question's offered value up front. So I let a `StoredAnswers` with no `values` mean "keep what you offer": `ask` returns true and leaves `value` untouched.

A small guard object installs a thread_local instance of that kind and restores the previous `g_answers` on destruction, so nesting inside an answered creation still works. The saved pointer is kept as `void*` so `StoredAnswers` stays out of the header. The port dialog is not one of these questions. The preview code still needs a look to make sure it actually creates the guard. A test should pin down that, under the guard, an And gets two inputs and a Summation gets the default vector dimension, that the shell sees no calls, and that asking resumes once the guard is gone.